The DVB channel-file tests check the same things several times over. One test decodes a hand-built record, another checks that a channel is written byte for byte, and a file-level test writes, reads back and compares. The checks for file length, the empty file and reading from disk also repeat across the per-format tests, even though the format registry is the natural single place for them. I want the DVB tests to keep only what is specific to the DVB record, with a single test for writing and reading every field. The shared conformance checks should live with the registry.

Right now the DVB record tests cover each field three times. DecodesEveryField builds a record with the DvbRecord builder and checks every decoded field. WritesTheLayoutByteForByte encodes a fully set Channel and compares it against an expected DvbRecord. DvbFile.WriteThenReadKeepsWhatTheFormatHolds encodes a tv and a radio list through encodeDvb and parseDvb and lists which fields survive. Besides these, ParseDvb.LengthsAndSkippedSlots checks the 63- and 65-byte refusals and the empty file. ReadDvbFile checks reading from disk, WrongFileLength and CannotOpenFile, and a name starting with the block tag. The G98 and file-command tests have their own copies of the same length and open-error checks. Every format repeats this pattern, so I am moving these checks into the registry test, which can loop over every registered format and test lengths, the empty file and the round trip. That test now includes dvb_file.h, g98_file.h, temp_dir.h and the other helpers it needs.

For the DVB file, the cleanest result is one test that starts from a channel, writes it, compares the output to the laid-out record, and decodes that same output. The written bytes then serve as the decode fixture, so a separate decode test has nothing left to add. I am renaming the test to EveryFieldIsReadFromWhereItIsWritten. A table of field name, value read and value expected keeps the comparisons readable, and streaming the field name into each EXPECT_EQ shows which field failed. MatchKey should still equal buildMatchKey of what was read.

The table is split in two. Most fields come back exactly as held: ChName (including the bracketed name, which the record encodes as bracket bytes), SerId, the PIDs, Fec, Acbw, TuneFlags, Aux292, AvFlags, TsId, NetId and Parental. The second group is what the format holds coarsely or not at all. Freq comes back as "01176600" and Srate as "275000". Pol is bit 0 of TuneFlags' first byte, 0C, so it reads "0". AutoPmt "1" brings AutoPid back as "1" even though it was written as "0". Sat, LoHi, TrId and Ant come back zeroed. To show that the record actually drops those four, rather than just echoing defaults, I am setting them on the channel to non-default values ("013", "1", "0007", "0030"). The removed file-level test used to do that.

ServType needs care. The full channel is encoded with the flag set to true, and the table expects "02". The plain channel is encoded with false and should read back "01", so I add that check next to the existing plain-record byte checks. That flag probably chooses radio over TV in the type byte, and I should confirm that before relying on the comment wording. Between them, the two cases cover both service types that the file-level test used to check through separate tv and radio lists.

The parse test keeps only the unused-slot case, renamed AnUnusedSlotIsSkipped. Length refusal and the empty file move to registry conformance. After that, workspace.h, temp_dir.h and the TempDir alias are no longer used here and can go. The readDvbFile tests also go, including the block-tag file name case. I still need to check that the registry tests or the file-command tests keep that name case, since the file-command version of it is also being removed.

EncodingIsStableAfterOneRoundTrip stays, because it tests something different: the encoding is a fixed point over 200 varied records, and type bytes other than 1 and 2 normalise to TV. The remaining test has to pin down three things: that the byte layout is exact, that every field is read from the place it is written, and exactly which fields the format loses.